Reading a file piece by piece always runs to the end of the file, even when the code handling the pieces already knows it is done. An example is a UTF-8 decoder that has met a fault. The caller needs a way to stop the reading early and still get a normal successful result.

Today lireParMorceaux calls `taille` once and then hands every piece to `morceau`, which returns nothing. So the loop keeps reading until the end or until the size limit is crossed. The piecewise UTF-8 decoder is being reworked so that `add` returns -1 at a fault and for every piece after it. Once that happens, reading on only wastes time. The simplest fix is to have `morceau` return bool and break out of the read loop when it returns false. After the break, reading ends with Lu, as it does at the end of the file. I would rather do this than throw from the callback or add a separate flag, because the callback already sits at the point where the decision is made. The empty-file case still gets its one call, and its result is honoured too.

Every caller has to return a bool now. That includes the test lambdas, and the one that throws bad_alloc needs an explicit bool return type. Callers in other files still need checking. The header comment must say that false ends the reading with Lu. A test should pin down that after false no further piece arrives: with a multi-piece file and a callback that returns false on its second call, the result is Lu and exactly two calls are made.